The fake controller reprograms every managed route table in the estate whenever any attachment or advertisement changes. It also recomputes each transit's learned CIDRs on every pass. On large estates this makes each change cost work and Azure writes in proportion to the whole estate, and the rehearsal's growth goals measure exactly that. We want a change to touch only the tables it actually affects. Separately, a change that would push a table past Azure's 400-route limit should be refused outright and leave the controller's state unchanged, because Azure would reject that table update.

Today programRoutes walks every attachment. It builds a full wanted-routes map for every table, calls learnedCidrs per transit, and programs them all. learnedCidrs takes the cloud mutex itself, does linear gateway lookups through state_.gateway and runs a vector-based uniqueness check via ctrlPushUnique. That is quadratic-ish and is repeated for every change. Only programmed_ is remembered, so there is nothing to diff against. I keep the last learned CIDRs per transit in lastLearned_, a signature of each table's managers (transit, hop, own advertisements) in tableSignature_, and the names of our routes per table in ctrlNames_. With those, a table whose signature is unchanged and whose transit only gained CIDRs just receives the new routes. A table whose transit lost a CIDR, or whose managers changed, is programmed again whole. I split out learnedCidrsLocked, which uses a hash map of gateways and an unordered_set, so programRoutes can call it with the mutex already held, and learnedCidrs becomes a thin locking wrapper.

For the limit I add kMaxRoutesPerTable = 400. programRoutes must check every affected table before writing anything, and then throw std::length_error. In handle I snapshot state_ before a changing action and restore it on that exception, replying with failure. The estate must be untouched as well, which is why the check comes first.

Tests should pin down several things. A single attach in a large estate writes only its own tables and the tables gaining routes. A CIDR withdrawal fully reprograms the affected tables. A change that would exceed 400 routes fails with the message, and state and routes stay as before. Other routes in a table are still left alone.